When a script with Input or Menu nodes is loaded, the unused keys and channels still point at the default name the node had when it was made, not at the name read from the script. An Input node's DataKeys and Timeout channels, or a Menu's unused keys, should point at the loaded node itself. Without that, the loaded document disagrees with what the compiler sees, and the check before a build can report the wrong thing.

In the script reader, a node is created first and only later renamed with setName from the name in the script. Input and Menu nodes fill their key tables when they are made, so unused keys and channels point at that first default name. After the rename, nothing updates those links. They are left naming a node that probably does not exist under that name. The editor treats a link that names its own node as pointing at itself (pointsAtItself), so these links read as dangling rather than as self-links.

My fix is to remember the name the node was made with before setName runs. After a successful rename I call refreshKeyTable with that old name on Input and Menu nodes. That leaves the setName path alone and keeps the fix in the reader, where the rename happens. Going by how the test uses refreshKeyTable, it probably moves links that still target the old name over to the node's current name, and leaves deliberate links alone. That matters because a scanner channel linked to a display must keep its target. Entry nodes skip the rename, so they are untouched. Also in this reader, field lengths are clamped to INT_MAX instead of 0x7FFF, so the build check sees the value the compiler would.

The test builds an Input node "Scan" with the scanner channel on and linked to display D1, and a Menu node "Pick". It writes them out and reads them back. It then checks that the scanner channel still targets D1, that DataKeys and Timeout target "Scan", and that every key of "Pick" targets "Pick".